Archive extraction can still leave symbolic links that lead outside the destination folder. Each link looks fine on its own, but together they escape: a target climbing with ".." through another link, a later entry that turns an earlier target outward, or a hard link that gives a symlink a second name in a shallower folder. Such archives should be refused, and no link left behind should lead out.

symlinkStaysInside resolves a link's target purely as text. It joins the target to the folder of linkPath, or takes it as-is when absolute, runs QDir::cleanPath and then checks the result against the root. cleanPath collapses "l/.." to nothing, but on disk "l" may be a symlink, so the real ".." goes wherever l points. That can even come later, as in "q" -> "r/.." followed by "r" -> ".". Checking the disk at extraction time can't catch that second case, because the entry that makes a name a link may not exist yet. So I restrict the target's shape. ".." is allowed only before any real name, and "." parts and empty segments are ignored. Leading ".." is resolved against the folder that really holds the link, so the existing cleanPath check still covers it.

Hard links need their own rule. A hard link to a symlink creates a second symlink with the same relative target in another folder, where it resolves differently. So I refuse when the hard link's target is already a symlink on disk. Tests should cover all three cases and then walk the extracted tree, checking that every link's canonical path stays inside.